The folder run and the animations run each carry their own copy of the source-folder check, the output-folder choice and its message, and the custom crop-rect parsing and STOP messages. These should be written once and shared, so the two modes cannot drift apart in behaviour or wording.

Today both runFolder and runAnimations do the same work in their own code. Each simplifies the source, prints "Checking source dir...", and stops when the folder cannot be read. Each takes -o only when hfolder::isFolder accepts it, then trims backslashes and simplifies the result. Each prints the same "Using specified output path" or "Warning" line, the same malformed-rect STOP, and the same "mathematically incorrect" STOP with its waitForEnter. I will declare shared helpers next to the run functions and call them from both runs. The source check returns the settled folder, or empty text after its STOP, so callers can test for empty. The invalid-rect helper takes only the rect, because runAnimations skips the check for sheets.

The texts must stay exactly the same, including the pause on an invalid rect and no pause on a malformed one. A test should check the messages and exit codes in both modes: a missing source, an unusable -o, a malformed -forcecrop, and an inverted rect.